Run scripts can drive the saw mill mini-game through its player, but they cannot check what is going on inside it. A script can only wait for a fixed number of gestures or inspect QZ fields. There is no way to ask how many stones are left on the board, how much of the time bar remains, or whether the hint's pair is on show. We want the saw mill to answer those questions to a running script so that tests can assert on the game's own state. Separately, the player sometimes picks a click point for a stone that lies off the board, and it should not.

Today this file holds only the saw mill's player. PlaySawMill works out the hint's pair and uses ClickOn to pick a point in the stone's cell. ClickOn tries a three-by-three grid of offsets from the cell's top-left corner, and it accepts the first point where StoneUnder returns that same stone. It never asks whether the point is on the board at all. For a stone near an edge, an offset can probably land outside the board area, where the click would do nothing. I'll require OnSawMillBoard(at.x, at.y) before StoneUnder, so only points the game would actually take as a board click are chosen. If no such point exists the function still falls through to its empty result.

The bigger need is reading state. The header is getting a per-game reading hook, MiniGameReading, which takes a name and returns the value as text, or nothing. The driver gains an MgValue condition that looks the reading up by the mini-game's run-script name. The water mill is getting the same with `well`, so the saw mill should do the same. It will cast to OSawMillGame, require logic and a world, and return nullopt otherwise. That way a script checking before the game is set up gets "has no reading" instead of a crash.

There are three names. `stones` counts the non-STONE_NONE cells over every layer that is not Skip, so skipped layers don't inflate the count. I'll put the Skip test inside the loop condition to keep it compact. `timebar` reports TimeBarPixels; by my reading the full bar is 480 pixels. `hint` is "1" when both FirstLayer and SecondLayer are non-negative, and "0" otherwise. Any other name gives nullopt, which the driver reports as a missing reading. The values are plain decimal strings because conditions compare text exactly. Still to check: ReadingFor in the players registry needs to map the saw mill's name to ReadSawMill, as it will for the farm and the water mill. I should also look at whether layers past the level's count are always marked Skip.

A test should play the saw mill and check that `stones` drops by two for each pair taken and ends at 0. It should check that `hint` goes to 1 once a hint is shown, that an unknown name fails with the driver's "has no reading" message, and that no player click lands off the board.